Writing a run's records to text spends too much time on buffer bookkeeping. Every value, comma, piece length and reference goes through the output buffer on its own, with a size check and possibly a regrow, and piece lengths are patched later by offset. Serialising and then emitting large runs should cost much less per value, with byte-identical output. A damaged record should also stay contained: a bad hole should fail that record and the call, and never read into the records after it.

Today `RunEncoder::Add` builds a record out of many small steps. It reserves the record's length, opens a piece with `StartPiece`, and writes '=', the upper-case name and '(' with separate `push_back`/`append` calls. Each value then goes through `Value`, which calls the `step_format` helpers. Most of those make their own `Room`/`Commit` pair, so there is one per integer, string or binary. An instance or aggregate closes the piece, writes a hole through `Ref` and `PutVarint` (each with its own `Room`), and reopens a piece. The lengths are patched afterwards through `OutBuf::At` and the `m_piece` member. `WriteRunText` reverses this, and it too appends every piece, bracket, comma and `#mark` separately. Each of these calls reloads the buffer's pointer and size and checks for growth, and on the hot path that is the cost.

I want each record to get its room once and be written with a plain cursor. To do that I first work out an upper bound from the values. The fixed part is the record and piece lengths, "=NAME(", one byte per value for commas, ");\n" and the end tag. Each value then adds its own share: 1 for `$`, 21 for an integer, 40 for a finite real, 4 per byte plus 2 for text, 3 for a boolean, 2 per byte plus 3 for binary. An instance reference takes a hole plus a new 4-byte piece length. A hole is a tag plus the larger of a 10-byte varint and a pointer. A list takes a tag, a count varint, one hole per item and a new piece length. A non-finite real or an unknown type gets a bound of 0, and I refuse the record before writing anything. That replaces the old `resize(at)` rollback and keeps the same refusal. With the bound in hand I call `m_out.Room(bound)` once, keep `piece` as a local pointer instead of the `m_piece` offset, and `Commit` once at the end. I turn `Ref` and `PutVarint` into cursor functions.

Simply reserving more room up front and keeping `append`/`push_back` would not help. Those calls would still reload the buffer state each time. Patching lengths by offset would also still need `At`, so I drop it.

`WriteRunText` follows the same idea. I read each record's body as a whole from the outer reader, check for failure, skip records with no mark, and parse the body with its own `Reader`. `markOf` takes that reader, so a damaged hole can only exhaust the current record. The outer reader always moves exactly by the record's length. One room covers a record: 21 for the leading number plus 6 per body byte. Pieces copy one for one, and every reference hole is at least two bytes and becomes at most ",#" and ten digits. An empty list becomes "()" from at least two bytes, and the end tag writes nothing. I commit and then return false if the record's reader failed.

The `step_format` helpers change to cursor forms that return the end: `PutInt`, `PutReal`, `PutText`, `PutBinary`, `PutNumber`. Each notes its maximum. `Real` used to check finiteness itself, so that check now lives in the bound, and the header loses `Value`, `StartPiece`, `EndPiece` and `m_piece`. Other callers of the old helpers, or of `OutBuf::At`, probably exist and still need a look.

Tests should pin that the output is byte-identical to before for every value kind, with the bounds pushed hard:
- `LLONG_MIN`
- reals with long mantissas and exponents
- strings made only of escaped characters
- large binaries
- aggregates with deleted items
- references into and out of the run

They should also pin that a NaN or infinity refuses the record and leaves the buffer untouched. Finally, a record with a corrupted hole should make `WriteRunText` return false, and a damaged early record should not change how later records are found.